Optimizing an animated GIF can change how some pixels look, or leave the picture unwritable. Frames that use the global colour table may hold indices past that table. The writer accepts them only up to the size of the largest table in the picture, and viewers show them as padding black or as the first colour. When optimization shrinks or drops a larger local table, or adds a transparent entry to a table of exactly power-of-two length, those pixels become unwritable or change colour. Optimized pictures must still save and must look exactly as they did before.

Today `OptimizeFrames` works on frames and tables without regard to pixels in shared-table frames whose index is past the global table. Such indices can be written because the writer takes indices up to the largest table in the picture, which is `MaxBitsPerPixel`. If a local table with more bits than the global one is sorted and cut, or goes away, `MaxBitsPerPixel` can fall below what those pixels need. I also need to keep in mind what readers show for those pixels. The global table is written padded to `1 << BitsPerPixel()` with black, so indices inside the padding show black. Indices past the whole written table show the first colour.

My fix records, before any step runs, the highest index held by a frame with an empty `ColorMap()`. I do this only when `MaxBitsPerPixel()` exceeds the global table's bits, since otherwise the writer's limit comes from the global table itself. At the end, if that need exceeds `1 << MaxBitsPerPixel()`, I grow the global table to cover it, capped at 256 entries. Each new entry gets the colour its pixels were actually shown in: black where the old table was padded, and the first colour beyond that. With an empty table, black is used throughout. The other options are to stop the local table from shrinking or to remap the pixels. Growing the table is simpler and keeps every other optimization. The highest-index scan ignores transparency, so it may grow the table a little more than needed, which does no harm.

`MergeWithPrevious` has a second case. When it needs a transparent index, it adds a black entry, and it already gives up if the frame uses the new entry's index. If the count is a power of two, the table is written with no padding, so pixels past it show the first colour. One more entry bumps the written size and pads with black, which turns those pixels black. So I also give up when the count is a power of two and `map.ShowsIndexFrom(count)` reports visible pixels at or past it. The bit test counts zero as a power of two too. That is probably harmless, but it is worth a look. The colour map's `Optimize` needs a matching refusal when indices past the written size are shown, and it needs `ShowsIndexFrom` on both the global and the local map.

The test should use a global table of four colours and a third frame with a larger local table that gets sorted and cut. Its shared frames should hold pixels past the global table, and the second frame should differ from the first by one pixel. After optimizing, the picture must save and every frame must render the same, with and without transparency.